Drives that stand for a single partition of a whole disk or image now carry a start offset and a length within their source. Asking for such a drive's file-system name still probes the whole source from byte zero. It then reports whatever sits at the front of the disk, or nothing at all, and not the partition's own file system. The name a volume query returns should describe the partition the drive letter points at.

Today ProbeFileSystemName hands the path to blkid_new_probe_from_filename, so libblkid always looks at the entire device or image file. GetFileSystemName passes only entry->path, even though DriveEntry now holds start and length for partitions. The fix is to probe a window of the source. libblkid supports this through blkid_probe_set_device with an offset and a size on a file descriptor I open myself. I can't pass entry->length straight through, because it may be kToSourceEnd, or it may run past the real end of the image. So I open the window through RawSource::Open first. Its QueryGeometry should return the byte size already checked and cut to the source's end, and I reuse that as the probe size. I should confirm that byteSize is the window size and not the whole source. If the size is zero, I return false rather than probe an empty range. The default-constructed window keeps other callers probing the whole source, as they do now.

Every failure path after open has to close the fd, and free the probe if one was made. The success path now closes the fd after blkid_free_probe. The header gains a defaulted window parameter and includes RawSource.h. A test should build an image with a known file system at a nonzero offset and check that probing with that window finds it while the whole-image probe does not. It should also check that a window past the end or of zero length fails cleanly.